When a rename run finishes, thousands of rebuilt items are put back into the full and shown lists one at a time, so views are probably notified once per item and the finalizing step crawls on large lists. Flag updates on the shown list, such as duplicate marks, also copy every item even when nothing else shares the list. Putting many items back should cost one change notice per list, and flag updates should be cheap.

Today `replaceItem` stores a single item at a given position in both `m_itemsMaster` and `m_items`. The run now rebuilds moved items in batches and hands back a whole hash of them, so calling that once per item probably means one round of notices per item. I want a batch version that takes a list of master/shown index pairs with their items. It writes each slot whose index is in range and silently skips the rest. It emits `itemsMasterChanged` once if any master slot was written, and calls `emitDataChanged` once over the lowest to highest shown index touched. That range can include rows that did not change, but one wide notice is far cheaper than many narrow ones. When a replacement carries a different id than the item it replaces, `m_shownIds` has to drop the old id and gain the new one, and the old entry in `m_searchKeys` has to go so no stale key remains.

`updateShownItems` always works on a copy of each item, so a list that shares storage with the full list only detaches when something really changes. When `m_items.isDetached()` is true that copy buys nothing, so I change the items in place through `data()`. This only holds if `change` leaves an item untouched whenever it returns false, so the header comment must now say so. The duplicate-flag writer probably already behaves that way.

Tests should check that a batch raises a single master notice and a single data notice spanning min to max. They should check that out-of-range indices are ignored and that an id swap updates the shown-id set. They should also check that a shared list is still only copied when something changes, while a detached list is changed in place.